When a constitution questionnaire is answered during a visit, neither the visit's record view nor the customer list's constitution column shows the result. The visit view should show the saved judgement and the nine scores after the record text. The customer list should fall back to the latest judgement when the identification has stored no body type. Staff reviewing a visit or a customer should not have to open the questionnaire to see this.

Today TPatMedFrm::GetMed puts only visitRecordText(*record) into edtMed, shown as plain text. A questionnaire saved in that visit is stored separately, so the visit view never mentions it. recordConstitution(dm_, record->id, &out) already returns the newest result saved in the visit of a pat_med record. I can call it when a record exists and, if it succeeds and yields a value, append a newline and a summary. The summary holds the form caption, the date, the judgement line and a line with the nine type scores. I'll write that formatting next to recordConstitution in the constitution code rather than in the form, so other views can reuse it. A failed lookup or no result leaves the text unchanged. The view still uses setPlainText.

Separately, the customer listing query should coalesce an empty bodyType with the judgement of the newest constitution row for that shop and patient. A test should save a questionnaire and then check the visit view's lines: the record text first, then the caption line ending in "）：是气虚质", then the score line. It should also check that the list column shows the judgement until pat.bodyType is set, and the stored bodyType after that. The test should run on both SQLite and Postgres.